Starting the director builds the shading-off fade's buffers for the whole screen up front, even when a story never shades off a scene. That memory is wasted. A story without such a fade should pay nothing for it, and the director's start should not touch those buffers at all.

Right now `VeskScDirector::Start` asks the display for its screen size and calls `ReserveShadingOffBuffers`. The test confirms this: on a 40 × 30 display, four buffers are kept after `Start`. The reservation exists so that faulting in fresh memory does not land in the frame of the first shading-off fade. But the cost is paid by every story, including ones that never use the fade. I am reworking the fade alongside this. Its steps become picture-sized instead of padded. In mode 0 it makes each step in the frame whose phase first shows it, and finished fades keep their buffers for the next one. With that, the first preparation only has to make what its own frame needs, and the eager reservation no longer earns its keep. I could instead scan the scenario for shading-off fades and reserve only then, but that ties the director to scenario contents for a cost the lazier fade already spreads out.

So I will remove the reservation block from `Start`. I will also drop the includes it alone needed: display, instance_mng and the fade header. The director test keeps its 40 × 30 fake display, so a size is available. It now pins that `ShadingOffBuffersKept(40, 30)` is 0 after `Start`, and it still releases the buffers before and after. The benchmark's reserved/unreserved variant loses its point and has to go too.